The profile dialog talks to the database on its own. It opens the connection, looks up the user row, converts logins, passwords and the IP address to and from the code page, and builds and runs the update statement itself. The connection options and the game list windows repeat the same steps, and each window keeps its own copies of the message texts. I want the profile dialog to use the same shared account check and profile update as the other windows, and to show the shared messages. Behaviour must not change, so the encoding and login rules can only drift apart in one place.

Today `TProfile::FormShow` opens a session on `Connex4`/`quer3` against `ClientSettings.Host` and calls `FindUserRow` with the login in the code page. It compares the stored password with `ToCodePage(ClientSettings.Password)`. On a match it fills `Edit3` with the decoded IP, records `ProfileUserId` and sets `verified_`. Otherwise it closes the session, shows the local `checkConnectionText()` and closes the dialog. `Save` rejects the save when `verified_` is unset or a field is empty. It then opens another session and refuses a changed login that already has a row. Otherwise it runs `Sql::UpdateUser` with all three values converted, and only then writes the new login and password into `ClientSettings` and accepts.

None of this is specific to the profile dialog. The user check is the same one `TConnect_Options::Check` and `TForm3::fetch` perform, each with its own conversions. So I am moving the database work into one module of board operations. Each operation takes the calling window's own connection, query and host, opens the session and lets it close when it goes out of scope. The dialog will hand over plain `QString`s and get back a result: an outcome, id and decoded IP for the check, and a status for the update. I considered keeping `FindUserRow` in the dialog and only sharing the SQL. That would leave the code-page handling spread across three windows, and the code page is exactly what must stay consistent.

The login rule needs care. The current code looks for an existing row only when `login != ClientSettings.UserName`, and that comparison is exact, so a change of letter case alone still gets checked. Whether the user's own row then blocks the change is left to the server's collation. The shared update must receive both the old and the new login and keep that exact-comparison rule. It must not normalise case or exclude the user's own id, or it would quietly change what counts as taken. The IP stays encoded in the code page on both read and write, as it is now. The explicit `session.close()` calls go away. Failures still reach `Guarded`, probably as exceptions from the database layer, and `ClientSettings` is written only after the update returns without reporting a taken login.

Beyond the dialog, `Connex4` is now constructed with its name and the dialog as parent, so the header declaration probably needs a look. The `core/codepage.h` and `QGuiApplication` includes are no longer used here. The literal messages become shared texts, and the same check-connection text is shared with `TForm3`. I also add a small `link()` helper so each call names the connection, query and host once.

A test should pin down three user-check outcomes: unknown user, wrong password, and verified with the id and decoded IP. It should also cover the update. An unchanged login skips the lookup, a changed login whose row exists returns the taken status and writes nothing, and a case-only change is still looked up. A successful update should store the code-page values under `ProfileUserId`.